Editor pages only get their single-letter tool keys, the resize/sharpen/keyboard-shortcuts sheets and the collage menu if someone first installs them into a shared global hook table. Pages built without that step, such as in tests or any other early path, silently lack these features. Editor pages should have them built in.

Right now AppDelegate::start() calls installEditorSheets(EditorViewHooks::shared()) to fill a global hook table. ToolKeyMonitor::install puts a factory into hooks.toolKeyMonitor, and the toolbar's "New Collage…" submenu stays disabled unless hooks.newCollage is set. Every test that builds a page has to repeat the install and then reset the table with EditorViewHooks::shared() = {} afterwards. Forgetting either step leaves pages without features or lets state leak into the next test. I'm dropping the indirection and having the editor wire these things up itself. The toolbar calls CollageService::createFromPanel with CollageLayout directly. ToolKeyHandlers moves into the ToolKeyMonitor header next to std::function, so that header no longer needs EditorViewHooks.h.

In this test file the RealSheets fixture keeps only the settings wipe and the US locale, and loses the hook install and reset. The same trimming applies to RealHooks (becoming CleanSettings), the ToolKeysOnPages fixture, the X11 test and the app delegate. Tests should still show that letters switch tools, "?" opens the shortcuts sheet, and cropping turns keys off, now with no install step at all.